When a train that stands on the layout is deleted in the train and locomotive definition window and the lists are saved, its tracks are freed in the stored occupancy. The track diagram keeps showing the train's name on those tracks, though, until something else redraws it. After a successful save, the diagram should stop showing deleted trains right away, so that what the user sees matches the layout.

Today `save()` clears and rewrites `Zugdef` and calls `freeDeletedTrains()` inside one transaction. That function works out which trains in `m_deletedStanding` no longer appear in the Gesamtzug list, and frees their cells in `Gleisbild`. Nothing reaches the diagram, because the form knows only the state, the database and the prompts. So I give the form a callback, passed to the constructor and stored, and make `freeDeletedTrains` report the set of gone trains through an out-parameter. `save()` calls the callback only after the commit succeeds and only when that set is non-empty. A train deleted and then composed again still stands, so it is not reported, and a failed or refused save reports nothing. I choose a plain callback over giving the form a reference to the grid, which keeps the form independent of the diagram.

The program wires the callback to a new private method that clears each matching label from the grid. The test fixture collects the reported names. The test should check that a train is reported exactly when it had tracks, the deletion was confirmed and no train of the same text remains, and otherwise that nothing is reported.